The button drawing routine works out the button's centre as `w / 2` and `h / 2` separately in several places: the icon position, the icon-only case and the label position. Because `w` and `h` are ints, these divisions quietly snap to a whole pixel. That snapping is intended, but nothing says so. Someone could easily "fix" one of them to floating-point division and knock the icon and label out of line on odd-sized buttons. The centre should be stated once, plainly as a whole pixel, and used the same way everywhere.

Right now `button` writes `w / 2` four times and `h / 2` three times inline, mixed into double arithmetic such as `w / 2 + tw / 2 + gap / 2 - iconSize * 0.3` and `h / 2 + sink - 0.5`. Since `w` and `h` are `int`, each `w / 2` is integer division and truncates before being promoted, while the neighbouring `tw / 2` and `gap / 2` are true double halves. The result is correct, because everything lines up on the same whole pixel. But the expression looks like an accident, and the rounding depends on each call site keeping the same form. If one site became `w / 2.0`, an odd-width button would have its icon and label half a pixel apart. The `- 0.5` on the vertical position probably also assumes an integer `midY`.

I'll compute `midX` and `midY` once as ints near the top of the function, with a short comment saying they are the whole pixel the button is centred on. I'll then use them at every site that positions the icon or label. I'm not casting to double or rounding differently, so the pixel output for every size, odd or even, stays exactly as it is now. That is what a rendering test should pin down: odd widths and heights, with and without an icon, in both icon-left and icon-right layouts, should produce the same output as before. Nothing outside this function should need to change.